Writing an entry under a reservation id that the store never handed out should be refused. Today nothing pins down that such a write is rejected and leaves no trace. It must return 0, store nothing under that id, and not use up a number. Otherwise the register's numbering can be corrupted or skip a number.

The register tests already cover a reservation that expired: its entry is still written under its own id and gets the reserved number. What they leave open is a caller that passes an id the store never gave out, for example a live reservation plus 50. If write accepts it, or quietly takes a key on the way, the register's counter moves and the next real reservation skips a number. I am not sure what write does with such an id today. If it goes wrong, the fix is to check the id against the store's own reservations before anything is inserted.

The test reserves "004" in orders and then writes under held + 50 with "005". It pins down three things. The write returns 0. The state of that id is still -1, so nothing was written under it. A fresh reservation of "005" returns held + 1, so the id counter did not move. That last check is the one that catches a key used up by a refused call.